The main window's Reference, Test and user pages do not respond to their controls. Their buttons, links, index list and test timer are not connected to any handlers, so a user cannot browse topics, take a test, or use the profile pages. Make these pages interactive when the window starts.

ConnectButtons currently hooks up only the panel-level skinned buttons, such as PauseTestBtn, BkInfoBtn, HelpBtn, Minimize and Quit, and then adds the shared hover feedback. The header now declares handlers for the Reference page (BkInfoIndexLstChange) and the Test page (TestTextHyperLinkClick, DeleteAnswerBtnClick, Next/PreviousQuestionBtnClick, TestTimerTimer). The window also takes its test-run state from TTestRunState and includes a user-pages host. Nothing connects these yet. I'll put each page's wiring in its own helper, WireReferencePage, WireTestPage and WireUserPages, and call them from ConnectButtons. That keeps the method readable and the per-page signals next to the page code.

Ordering matters because the hover loop afterwards covers every TBaseBtn under MainFormPanel. The helpers have to run before it so any buttons they create get hover feedback too. The user pages need the ShowWriteErrorBox/AskConfirmBox hooks, which tests replace. Tests should pin down a few things. Picking an index entry should show its text. Next/Previous and delete should go through TTestRun. A timer tick under an injected TestClock should enforce limits. A failed profile write should reach ShowWriteErrorBox.